The recovery results show found file and folder names exactly as they were read. Control bytes and bidirectional control characters survive into the view, so a name like "\u202Etxt.exe" displays as if it were "exe.txt", and escape sequences or newlines garble rows. Every name the results show, in the tree and in the preview, should drop these characters, whatever source the name came from.

Today newFileRow, addTreeRows and parseFolder build each name cell with krFromLocal8 on GetName(). That only decodes the engine's 8-bit text as UTF-8, turning invalid bytes into U+FFFD. It keeps ESC, newline and the bidi controls such as U+202E, U+202A and U+2066. The preview label in the file widget does the same with mName. The engine already has a rule for names read from a disk, KrCleanName, but a name can reach the view by other paths, so I cannot count on it having been applied. I want one display helper beside krFromLocal8, krShownName, that runs KrCleanName and then decodes. Every place that shows a name then calls it. I will not fold the cleaning into krFromLocal8 itself, because that function also decodes size and time strings and other text, and it should stay a plain codec that mirrors krToLocal8. I also leave the descriptor's stored name alone and clean only what is shown. In parseFolder the icon is still fetched first, since GetFileIcon may rename the folder.

A test should build a tree whose names mix these characters. It checks that a folder "\u2066A\x1b[0m" shows as "A[0m", a child "\u202Etxt.exe" as "txt.exe", and a top file "top\n\u202Afdp.exe" as "topfdp.exe". The child lookup under the cleaned folder name must still work.